The platform date and format helpers are still exported with lowerCamelCase names: formatSettings, dateFromDayCount, dayCountFromDate, isValidDate, formatDate, parseDate and the others. The rest of the codebase uses PascalCase for functions, so these calls stand out at every call site and make the convention inconsistent. The platform namespace's public functions should follow the project's PascalCase style. Every caller, including the float and date formatting and parsing code here, should use the new spellings, and behaviour should not change at all. This is a pure naming cleanup.

This file reaches into the platform namespace in a handful of places. FormatFloat and TryParseFloat read the decimal separator from formatSettings(). FormatDate gets the settings, turns a truncated day count into a civil date with dateFromDayCount, and formats it with formatDate using the short date format and date separator. TryParseDate parses with parseDate, checks the result with isValidDate, and converts it back with dayCountFromDate. None of that logic is wrong. The only problem is that these names break the PascalCase convention the rest of the code follows, and the platform header is being renamed to fix it.

Because the header now declares IsValidDate, DayCountFromDate, DateFromDayCount, FormatDate and ParseDate, the old spellings stop compiling. I switch every call here to the new names, and the settings accessor becomes ProcessFormatSettings. I'm using that name rather than a plain FormatSettings because FormatSettings is already the struct type in platform. A function with the same name would collide with it or at least read confusingly. The "Process" prefix also makes clear that these are process-wide settings.

One thing to watch: this file has its own free FormatDate(double), and platform now has FormatDate(format, date, separator). Every call here is qualified with platform::, so overload resolution does not get mixed up. Other callers need the same treatment. The DbfDate code and displayFormat use these functions too, and the platform implementation renames its internal helpers. A project-wide search for any leftover lowerCamelCase platform call still needs doing. No test should need new expectations. The existing float and date round-trip tests, under the current separator and short date format, should pass unchanged, and a clean build is the real check.